On a screen wider than the design allows, the record page should sit centred in the window, with no empty band to the right and no drift after resizing or maximising. The window should open within the available area at the design size or larger. When maximised there, it should lay out for W, and the trend chart should be built for W.

Right now `TPRecord::ScaleToWidth` calls `fit_->Apply()`. When `width()` exceeds `windowWidth` by at least 2, it then moves every direct child widget right by half the difference. That centring is a second, hand-rolled layout step. It sits outside whatever `fit_` controls and adds to each child's current x. If `fit_` does not reset positions before each move, repeated scaling can push content further right. If `fit_` is made to centre the design itself, the loop would centre it twice. I am putting centring in one place, the fit, so I am dropping the loop. I keep a short comment above `fit_->Apply()` saying a wider window keeps the design in the middle. The swatch and picture sizing after it stay as they are.

I still need to check that `fit_->Apply()` now really centres the content horizontally. The monitor test should pin down several things: `MonitorWidthFor(area)` equals W for each common screen. The trend plot width matches `TrendGeometryForWidth(W)`. `DesignWidth()` lies between 808 and W. The client area stays within the screen area.